Settings in myini.ini are read by bare names, and each caller repeats its own fallback value, so the same setting can fall back to different values in different places. Each setting should have one name and one default, for example a paper width of 58 and no print preview. A window such as the hand-out reprint still needs to ask for a different fallback ("是" for preview). A value actually stored in the file must always win over either fallback.

Today `Settings::read` takes a plain string name, and callers such as the copies test pass names like "份数" as literals. Whatever fallback a missing entry gets is probably decided at each call site, so defaults like width "58" or preview "否" drift apart. I want one header that declares each setting as a key that carries its name and its default. `read` and `write` will accept such a key. `read` also gets an overload that takes an explicit default, for the few windows that want their own, such as the reprint that previews by default.

A test should pin down these points. A key with nothing stored returns its own default. A caller's default overrides the key's default only while nothing is stored, and once "否" is written the reprint reads "否", not its "是". A key and its plain string name ("预览") address the same entry, so older callers that still use names keep working. This means the key must store exactly the same name, not some derived form.